The async loader's worker threads call the non-standard pthread_setname_np on themselves, which ties the loader to pthread. The loader should stop naming its threads and drop that dependency. Its stop test must still check that stopping ends every loader thread.

Today AsyncLoadWorkerMain calls pthread_setname_np(pthread_self(), kAsyncLoadThreadName) before entering its loop. That is the only reason the file includes pthread.h. The shared kAsyncLoadThreadName constant, "async load", exists only for this call and for the test. The call is a platform-specific extension whose form probably differs between systems. So I am removing it along with the include and the constant, rather than guarding it per platform. Threads are started through ThreadRecord, so if naming is wanted it probably belongs there rather than in the loader.

StopEndsEveryLoaderThread currently counts only tasks under /proc/self/task whose comm matches that name. Without the name, the taskCount lambda has to count every task, and the fstream include is no longer needed. The risk is the one the old comment warned about: threads started by earlier tests may still be exiting and could skew the count. I still need to check that the assertion compares counts in a way that tolerates this. The test should show that stop leaves no loader threads behind.